When the program starts, the two start questions (whether to load the workers, and the import question) pop up before the main window has been painted. The operator sees a dialog over an empty screen or a blank frame instead of over the program. The questions should still be asked on first show, on the sale tab, but only after the main window is actually visible and painted. The tests should confirm this order and still be able to answer the questions.

Today FormShow runs the first-show work straight from showing the window. It switches to the sale tab and asks the worker-load question and then the import question inside window_->show(). By the time show() returns, every question has been answered, which is why the fixture's show helper and the test that revokes GET_WORKERS_DATA can call dialogs.verify() right after it. The cost is that each question runs its modal loop before the window has had a paint, so the operator gets no context behind it. I want the questions to come later, from the event loop, once the window handle is exposed. TfMainPanel will say so through startQuestionsAsked(), and FormShow's comment will state the rule.

Once the questions are deferred, show() returns with nothing asked, and every test that shows the window has to wait. I'll add a waitForStartQuestions helper that uses QTest::qWaitFor with a five-second bound and call it from the fixture's show() and from the GET_WORKERS_DATA test before verifying. In that test the worker question gets "yes" and the query fails with an error, so the import question is skipped. The flag still has to go true on that path, or the wait will time out.

The first window test has to pin down the ordering itself. Right after show(), nothing may have been shown yet. When the first dialog arrives, windowHandle()->isExposed() must already be true. To check that, ScriptedDialogs gets an onShown observer that fires as each dialog is recorded and before it is answered. The test clears the observer afterwards so it doesn't leak into later steps. These tests also move to building a Session and passing it to TfMainPanel, since the window now takes its state from a Session that outlives it.